The `switch` in `ClsJeuPerso::Libelle_Action` indents its `case` labels one level deeper than the `switch` keyword. Other switches in the codebase put their labels level with `switch`, so this function is inconsistent with them. It also gives a reformatting pass something to churn on. The wanted outcome is that the function follows the project's common layout. Every code keeps the same label text, and the default still returns "Au travail". It matters because it keeps diffs small and the formatter's output stable across the tree.

Right now `Libelle_Action` maps each `Actions` code to a French label with one `case … return` per line, and the default returns "Au travail". The only problem is layout. Its labels sit one indent level in from `switch`. Other switches, such as the one in `Occupe`, already put `case` flush with `switch`. The project is probably running a formatter across many files at once, which also explains the include reordering and rewrapping in neighbouring sources. So I am only changing the indentation here.

I could rewrite the function as a lookup table or reorder the cases. I won't, because this is a formatting-only pass and any restructuring would mix behaviour risk into a whitespace change. I leave every string byte-for-byte as it is, including the accented characters, and I keep the order and the default branch the same. The function still has no return after the switch, but the default covers every path, so that stays fine.

Nothing else in this file needs changing for this. The test `LibellesDesActions` is only being realigned by the same formatter. It already pins the behaviour down: each known code maps to its label, and unknown or gap codes all fall back to "Au travail". Those gap codes include 102, 4, 999 and -1. That test should keep passing as it is. If it fails, something other than whitespace changed.